The delivery queue is wired straight into the pending-call table and holds its own copy of the address book. That couples it to one consumer of failed requests and makes it hard to share with the new inbox, which sends replies through the same outbox and addresses them with a shared directory. Delivery should report an undeliverable request to whoever owns it, and use a directory it shares with the rest of the node.

Right now Delivery takes a Book by value plus a PendingCalls reference. When a message that expects a reply ends with an outcome, finish() calls calls_.complete with a CallResult carrying that status. When the destination's mailbox is gone, deliver() looks it up with book_.lookup and then calls book_.purge_pid. So Delivery knows the call table's API and has its own book. The inbox being added hands replies to a Delivery and addresses them through a Directory reference. The address lookups should therefore go through that same shared Directory, not a private copy that can drift from it.

I'll hold a Directory& and switch to its lookup and purge calls. The call table is replaced by a callback, Undelivered, that takes pid, seq and status. A plain std::function keeps Delivery free of pending_calls.hpp and of the CallResult shape, so the forward declaration and the include both go. The owner builds the callback to complete the call, which probably means the constructor call site has to change too. Whether the callback runs is still decided by expects_reply and a present outcome, as before. A test should check that an undelivered request reports its pid, seq and status through the callback exactly once, that a reply to a node that has left fires nothing, and that a vanished mailbox purges the pid from the shared directory.